When a patch is applied, the journal has no record of what the rebuilt file actually holds, so a later undo or check cannot tell whether the file on disk is still the one the update wrote. The patch step should report a fingerprint of the file it writes, alongside its existing result code. The test should confirm this fingerprint matches the bytes it produced.

ApplyPatch takes the patch path, the old file and the temporary output path, and returns 0 when it rebuilds the new file. Today the caller learns only that it worked, not what ended up in the output. The journal needs the fingerprint of what the rebuilt file holds, and ExpandFile is gaining the same kind of out-parameter. So I'm giving ApplyPatch a fourth argument, a Fingerprint pointer it fills in. Filling it from the bytes as they are written is better than having the caller reread the temporary file afterwards. Rereading costs a second pass over the file, and the contents could change between the write and the read.

In the fixture, I start the fingerprint as AbsentFingerprint and pass its address from Apply. That way, a call that never writes it leaves a value that won't match real content. The rebuild test should check that the fingerprint equals FingerprintOf the exact nine output bytes "0123new8!". The existing checks still cover the rest: the old file and the patch are left untouched, and no messages appear. Every caller of ApplyPatch outside this test will need the new argument, and those callers still need a look.